The compatibility checker's "converter renamed" and "path function renamed" findings should use the names the generated TypeScript module actually exports. Today path function names are worked out from each model's own collection path, so some renames go unreported or are spelled differently from the real exports. For example, adding a second collection that ends in the same segment can give an unchanged model's path function a qualified name, and that is not reported. Client code breaks on exactly these renames, so the report has to match the emitter.

Right now compare_paths reads the collection string from the old and new definitions and returns early when the two are equal. Only when the path itself changes does it build path function names with client_name, one path at a time. So a model whose collection never changes can never get a path function finding, even though the emitter may rename its export because of a sibling: with "a/{x}/items" alone it exports itemsPath, but once "b/items" exists it becomes a_itemsPath. Converter names are probably derived the same per-definition way somewhere else, so a definition like "1B" may not get the emitter's leading-underscore form _1BConverter.

I don't want to copy the emitter's disambiguation and identifier rules into the checker, because the copy will drift. Instead I take the ClientNames the TypeScript emitter produces for each whole bundle, index them by definition, and compare converter, path function and path parameters from there. That removes the compat-side name helper, so its include goes away and the emitter header comes in. A model that has a collection on only one side gets no entry on that side. That case still needs a look so it does not compare against a missing entry.

In the rule tests, the converter case should use a definition name that needs escaping, with the exact message text. I also want a case where one unchanged model gets a qualified path function only because a new collection appears. To build two-model bundles I split the collection macro into a bare member form plus a wrapping one.